The catalogue refresh reaches for the global application state to find the program directory and the catalogue server address. That makes it hard to test in isolation and ties it to process-wide singletons. It should use the program directory, server configuration and cancellation that belong to the addon library it serves.

Today QueryCatalogueStamp builds its URL through CatalogueServerUrl. DownloadCatalogue takes options and an optional stop flag, and reads AppState().ProgramDir() for both the Download directory and the catalogue path. RefreshCatalogue and LoadCatalogueInto also call AppState(). AddonLibrary is now constructed with a CAppState and a ServerConfig lent by the application, so the catalogue code should take them from there. The test fixture then gets its own app and servers.ini-loaded config, with no AppState() setup.

QueryCatalogueStamp only needs the server address, so I pass a const ServerConfig& rather than the whole library, which keeps it usable without one. DownloadCatalogue needs options, the program directory, servers and the cancel flag, all of which the library holds. So it takes AddonLibrary& and uses library.cancelFlag(), which drops the separate stop parameter and the <atomic> include. The header comment should say cancellation now follows the library's transfers. A test should pin down that download and stamp go to servers.catalogue and files land under the library's program directory.